The English/Spanish text switch is handled piecemeal. Several source files each define their own small translation helper, and they do not all return the same type. Other files redeclare the language flag by hand. I want one shared place that every part of the program and its tests use for choosing a language, so user texts are picked the same way everywhere.

Right now the netplay code declares `extern bool g_lang_en` itself and picks its messages with inline ternaries. The game table header declares the same flag, and so do several network tests. The help, window, screenshot, menu and lobby code each carry a private `tr`. Most of those return `const char *`, but the lobby's returns `std::string`. I'll move the flag declaration and a single `tr` into `app/language.h` and include it wherever the flag or `tr` is needed. The local copies and the stray externs go away. In netplay I'll switch the lost-connection message to `tr`.

The shared `tr` returns `const char *`. That suits the callers that pass the result straight to `stop`, `message` or `error`. Where the result is added to a `std::string`, concatenation still works. In the lobby, "you don't have " and "Host: " are joined to a game title, which is probably also a plain C string, so I wrap the result in `std::string` there. Wider ternaries, like the multi-line no-answer text, can be converted later. Tests should pin down that a text follows the language in force when it is composed.